Decoding D-Bus message arguments with the argument cursor can read freed memory. Callers build the cursor directly from the list returned by a message's arguments() call, and that list is gone by the time the cursor reads from it. This causes crashes or garbage values. The cursor should stay valid for as long as it exists, whatever list it was built from.

ArgCursor currently holds its argument list as a const reference, m_args, bound to whatever the constructor receives. When a caller writes something like ArgCursor cursor(msg.arguments()), the QList<QVariant> returned by value is a temporary. It dies at the end of that full expression, so m_args dangles and every later call to Int, Double, String or Next reads freed storage. One option is to require callers to keep the list in a named local. That is fragile, and nothing enforces it.

I'd rather have the cursor own its list. I'll take the QList by value, move it into a const member, and add <utility> for std::move. QList shares its data implicitly, so copying from an lvalue costs only a reference-count bump, and a temporary moves in for free. The first index and the next-element logic stay the same. A test should build a cursor straight from a temporary list and read several typed values back correctly, ideally under a sanitizer.